The coefficient matrix is stored in a doubled-width layout: component rows, with a second half reserved as work space for inversion. It is also stored separately in natural order. I want one square, natural-order representation for the coefficient matrix, its inverse and the component covariance, so the storage and its documentation stay simple and consistent.

Right now there are two matrix shapes. CMat is kMaxComp rows by 2 * kMaxComp columns: the coefficient matrix plus work space, presumably for an in-place Gauss–Jordan style inversion. NatMat is kMaxComp square and holds CNAT and the inverse R in natural order. Having two layouts of the same coefficients invites copying between them and index mismatches. I am removing CMat and keeping NatMat as the only matrix type. Its comment now says it covers the coefficient matrix, its inverse and the component covariance, with the error component last.

Every place that declares or fills a CMat has to switch to NatMat. The inversion routine then writes into a separate NatMat output instead of the right half of an augmented array, and that routine probably still needs a look to confirm it no longer depends on the extra columns. A test should invert a known coefficient matrix and check that multiplying it by its inverse gives the identity. It should also check that the error component stays in the last position.